When a list build or split takes ranges that hold only a header frame and no audio frame, the list output still writes and commits a file that consists of the header frame alone. Such a file holds no audio, and the analysis refuses it, so it can be neither reopened nor pasted. The output should instead write nothing and report that nothing was written.

Today HoldsOnlyAHeaderFrame is a file-local helper next to CreateEmptyFile in the copy code. It runs AnalyzeStreamWhy and checks for the NoDuration fault. The list output's Finish writes the ranges, updates the header, appends the trailing tags and commits, all in one step, so it never checks the finished file. I'm moving the helper into the stream analysis header so the list output and the repack fuzzer can call it. In the list output I'm splitting Finish into Complete and Commit, with the check between them. A build that turns out to be a header frame alone stops with NothingWritten. A split skips that piece, and if no piece at all was committed (WroteAny), it reports NothingWritten. Because PendingFile is never committed, nothing should appear under the target's name, though I should confirm it really cleans up.

Edge case: a file cut right after its Xing frame. Its header still counts frames, so it opens, yet every piece or build taken from it is only the header frame. The test should cover both a build and a split, with exact frames on and off, and expect NothingWritten with only the source left in the directory. The fuzzer's clean-output assertion also has to accept the header-only case.